When the XML tree refuses to remove an item's element, the item is still erased from the handle map. Tree and map then disagree, and the list and its bitmaps go out of step with the document. Removal should either fully succeed or leave everything unchanged, and callers should be able to tell which happened.

Right now `ItemDocument::Remove` looks up the handle, calls `Detach` when a parent is given, and then erases the map entry no matter what. `Detach` calls `removeChild` and throws the HRESULT away. If `removeChild` fails or hands back no node, the element stays in the tree while the map forgets its handle. Callers such as `RemoveGroupEntries` have already deleted the row and the bitmaps by then, so the document keeps an element whose pictures are gone.

I'll make `Detach` return whether `removeChild` succeeded and actually returned a node. `Remove` will return false, and keep the map entry, when that fails. A handle the map doesn't know still counts as success, because there is nothing to keep in sync. Marking `Remove` `[[nodiscard]]` makes the compiler warn at every caller that ignores the result. The calls on the append-failure path pass no parent and so always succeed; they get a `(void)` cast. `RemoveGroupEntries` and `DeleteEntry` need reordering: try the removal first, and only delete rows, animations and bitmaps once it succeeds. A test should fake a failing `removeChild` and check that the handle is still found and the row remains.